With a crowd of a few thousand pilots in range, the traffic table does not keep up. Finding a pilot by callsign walks the whole table on every lookup. When many pilots go silent in the same tick, each one removed shifts everything behind it, and each writes its own history line through the host, even though the history keeps only the last 200 lines. Lookups and the per-tick ageing should cost little at these sizes. What users see must not change: the pilots left keep their order, removals are told from the last listed pilot down, and the history reads exactly as before.

Today FindTraffic scans every slot with strcmp and returns the last match. AgeTraffic walks from the end, decrements each ttl, and for each expired record calls detachAt, which shifts the tail down one place. That removal is quadratic when a crowd leaves at once, and each removal also writes a "Removing acft: … (not responding)" line. RemoveAllTraffic takes the same slot-by-slot path. The table is being pushed toward 3000 pilots, so the linear lookup and the repeated shifting are the costs to remove.

I'll give the table a callsign index that append and detach keep current, and make find delegate to it. For the sweeps I won't build on detachAt. It would still shift once per removal, and the index would have to be updated once per removal. Instead, one removeFromEnd pass asks a predicate about each record, last to first. It nulls out the slots of records that go, and compacts once at the end with std::remove, so the survivors keep their relative order. When more than half the table goes in one sweep, and more than a fixed threshold, the index is marked stale and rebuilt from what is left. That is cheaper than erasing entries one by one. The gaps must also close if a step throws.

AgeTraffic still removes from the last position down. It copies the callsigns of the pilots that go into a ring sized to the history, and only writes those lines. Any earlier line would be pushed out before the call returns anyway, so the history reads the same. Edge cases to watch: the ring wrapping when more than 200 go, keeping the order of lines within it, and a sweep that removes nothing. The old FindTraffic returned null for a null callsign; the index lookup probably needs the same guard, which still needs a look. With duplicate callsigns the old code returned the last match, and I should check which one the index returns.

The tests should pin the visible behaviour down. First, with two pilots going in one tick, the lines come last-listed first, and the survivor closes up to position 0. Second, in a full table with every third pilot leaving from the middle, every remaining callsign is still found and the order holds. Third, when all but one go in a single tick, the history holds exactly 200 lines. The first of them names the pilot that was at position 200, the last names P2 and the one before it P4, and the remaining pilot sits at position 0 and is found by the index.